Switching screens currently leaves the image cache and the music untouched. Pictures from the previous screen stay resident and keep counting as requested. The music of the old screen keeps playing under the new one. Unicode games also have no glyph picture loaded for drawing text. A screen switch should start a fresh round of image requests, drop pictures the new screen does not use, and fade out the music. A unicode game should have its glyph picture requested and available after each switch.

Today FinishScreenSwitch leaves hover and mouse capture behind, then calls ClearLoaded and bumps ImagesForLoadCount. It reloads the KeepLoaded children, picks the pending screen, runs the SetScreen script, shows the screen and resets the clock. Nothing in it talks to the image cache or the sound cache in runtime().services. Every picture the cache ever handed out stays tracked as in use, and music started by the old screen runs on.

The cache needs to know where one screen's requests begin and end. So I call ResetImageRequests before ClearLoaded. DropUnusedImages goes after the new screen's Show, once the SetScreen script and the KeepLoaded screens have made their requests. Dropping earlier would evict pictures the next screen is about to ask for again. I fade out the music just before the SetScreen script runs, not after it, so a PlayMuz call from that script survives. The unicode glyph picture, unicode\unicode.png, is asked for right after ClearLoaded, so it counts as used every time and is never dropped. I put that in a RequestGlyphPicture helper and keep the pointer in glyphPicture_ for GlyphPicture() to return. Either service may be null, as in headless use, so every call checks for null first. Without a cache, or in a non-unicode game, glyphPicture_ is not set here and probably stays null.

The header needs the new member and helper declarations. A test should check three things after a switch: the glyph entry survives DropUnusedImages, pictures only the old screen used are gone, and the music fade happens before the script's own PlayMuz.